When the connection form is opened from the login pad, the only buttons are "Выход" and "Подключиться". There is no way to reach the settings of the workstation's devices from there. Callers need to be able to put an extra button between the two, with its own text and action, and the button texts must stay whole.

TFM_CONNECT::build() creates a local QHBoxLayout holding "Выход" and, at the end, "Подключиться". Once build() returns, nothing keeps a handle on that row, so no caller can add anything to it. I will keep the layout in a member, buttons_, and add a public add_button(text, object_name, action). It inserts the new button at count() − 1, which places it just before the last item, the connect button, and gives it stretch 1. Hard-coding a devices button into the form would tie it to one caller, and the button is only wanted when the form opens from the login pad.

The new button should look like a secondary one (role property "secondary"), and setAutoDefault(false) keeps Enter going to connect. Three buttons side by side need more room, so add_button raises the minimum width to 960. It depends on build() having already set buttons_, so it must not be called before that. A test should check that the button sits second in the row and that clicking it runs the action.